The publish tool's `serve` command has no end-to-end check of how it behaves when run from a terminal. A user who asks for `--port 0` needs the command to print the address it actually bound, flushed at once. Each request should show up as a log line. Ctrl-C (SIGINT) or SIGTERM should end the server cleanly with exit code 0 and a closing "Stopped." line, not a crash. A HEAD request for a file that does not exist should get a 404 with no body, just as HEAD on an existing file gets headers only. Scripts and users rely on all of this.

The server tests currently talk to an in-process server on `mPort` through `rawRequest`. They cover HEAD on an existing file (status, content length and type, empty body), POST answered with 405, and the TLS checks. Two things go unchecked. One is HEAD on a missing path. The other is the `serve` command as a real process, with its printed output and how it ends. Those are exactly the parts a user or a script sees. For HEAD on a missing file, I want status 404 and an empty body. The server must not write its error page when the method is HEAD.

For the command, I'll start the real binary with QProcess. Its path is `LOREBOOK_TEST_BINARY_DIR` plus `/tools/publish/lorebook-publish`, and the arguments are `serve`, the fixture site and `--port 0`. Port 0 avoids collisions, but it means the only way to learn the port is the first output line. I'll collect stdout until a newline arrives or the process stops, with a 20-second limit, and match it against `^Serving .* at (http://127\.0\.0\.1:\d+)/\n`. If the match fails, I print the captured output so a failure shows what the command actually said. Then I fetch `/docs/index.html` from that address with `blockingGet` and check that the body is `<h1>site</h1>`.

To stop the server, I send the signal with `::kill` instead of `QProcess::terminate`. `terminate` only covers SIGTERM, and Ctrl-C is SIGINT, so a data-driven test with both rows pins down both signals. After the signal I check three things. The process must finish within 10 seconds. The exit status must be NormalExit with code 0; a default signal action would end the process abnormally. The output must contain `GET /docs/index.html 200\n` and end with `Stopped.\n`. Those checks depend on the command handling the signals itself and flushing both the address line and the request log. If it buffers stdout, the wait for the first line would simply time out.

This needs `<QProcess>`, `<QRegularExpression>` and `<csignal>`. The build probably has to provide `LOREBOOK_TEST_BINARY_DIR` to this test and make sure the publish binary is built before it runs; that still needs a look. The command's signal handling, printed lines and request logging also need checking against these expectations.